Checking whether a case has tests, for example before deleting it from the case form, uses the same query as the test list on another screen. That list gets closed or moved to another case. The check should leave every other open screen exactly as it was.

Today `CaseStore::hasTests` borrows `m_dm.FindStudTestHdrAllQuery`. It sets `stud_code` to the case being checked, opens the query, tests `isEmpty()` and closes it. Any screen that shows its list of tests through that shared statement loses its rows and position, or ends up pointing at the wrong child. Saving and restoring the shared query's parameter and cursor around the check would be fragile, and a reopen still resets what the other screen shows. So I give `CaseStore` a `Statement` of its own on `dm.Database1`, named "CaseStoreTests", built from `texts::caseTestHeaders()`, with `stud_code` declared as an integer.

`hasTests` then uses only that statement. The header only forward-declares `Statement`, so I hold it in a `unique_ptr` and declare a destructor that I define out of line where `Statement` is complete. I should also check that `caseTestHeaders()` selects the same rows the shared query did. A test should open the test list for one case on another screen, then run the check for a different case. It should confirm the list still shows the first case's rows and keeps its current row.